When I save curved MPR lines (or another study file) and type a name without an extension, such as "plan", the file is written as "plan.mpr". But the save dialog's overwrite warning was about "plan", not "plan.mpr", so an existing "plan.mpr" gets replaced without any warning. The extension should be applied before the dialog checks for an existing file, so the overwrite question is always about the file that will actually be written. Text exports with no default extension should behave as they do now.

Right now SaveStudyFile asks UserPrompt().ChooseTextFileToSave for a path, passing only a caption, a proposed name and a filter. If the returned path has an empty QFileInfo suffix, it appends file.kind.pszExtension itself. MCQtPrompt implements the chooser with QFileDialog::getSaveFileName. That dialog has already checked for overwrites by the time SaveStudyFile adds the suffix, and it checked the name the user typed. So "plan" gets confirmed and then "plan.mpr" is silently replaced.

I want the suffix handled by the dialog, so I'm adding a default-suffix parameter to ChooseTextFileToSave. MCQtPrompt builds a QFileDialog with setDefaultSuffix in AcceptSave mode. I'm forcing DontUseNativeDialog because a desktop's native dialog may ask about the name as typed and add the suffix afterwards, which would bring the bug back. SaveStudyFile then drops its own suffix handling and the QFileInfo include. Every override of the interface has to follow the new signature: the widget prompt, the link and URL test prompt, the print test prompt, and this popup test's PopupPrompt. Callers that have no default extension, such as the header text and tag binary exports, pass an empty suffix. The PDF printer passes "pdf".

The test fakes need to copy Qt's rule, since the caller no longer appends anything: add the suffix only when it is non-empty and the file name has no dot. Each fake also records the suffix it was offered. In savedLinesLoadBack, the test should confirm that OnSaveMprLines offers "mpr" alongside the existing proposed name and filter. It should also check that answering "plan" still produces "plan.mpr" with the expected encoded bytes and no error messages.